On the device setup screen, the device name and short name fields are both required, but their headings give no sign of it. Users only learn this when the form refuses to go ahead. Both headings should carry the usual required marker, a trailing " *".

Today the device setup screen builds each heading as a plain `ui::PlainLabel` from the translated text. Both labels are anonymous and added straight to the column, so nothing marks the fields as mandatory, and a test has no stable way to find the labels. I'll route both captions through `requiredFieldLabel`, which appends " *", rather than putting an asterisk into the translation strings. That keeps the marker consistent with the short-name label in device settings, which is probably handled the same way and which the device-settings tests check too. Each label also gets an object name, `device_name_label` and `short_name_label`, so tests can find it.

In the device setup test, once `deviceInfoLoaded()` holds, I'll find each label by object name as a `QLabel`. That needs `<QLabel>` included. Each label's text must equal the localized key plus " *". That pins both the wording and the marker without hard-coding English.